When the server lets a character enter, the game window appears but it is an empty shell. It shows no game text and has no command line. Its dispatcher never actually handles what the server sends during play. There are no menus for sound, music, text size or quitting, and nothing keeps the connection alive. A player who gets into the game therefore cannot read or type anything. The game window should become the real place to play: show the server's text, accept and send commands with history, react to the server's in-game control messages, offer the usual options, and survive being resized.

Right now the game window class holds only two design-size constants in twips, a constructor and destructor, the `WorkerEnabled` flag and a close handler. That flag is documented as "disabled until play starts", but nothing turns it on and nothing scans the queue. The login side stops its own worker and shows this window, so once a character enters, messages pile up in the receive queue with no reader. There is no text display and no input line either. Making it playable means giving the window real controls, real state and a real per-tick dispatcher.

I want the window's geometry to come from one shared layout description rather than numbers kept in each class. So the twip constants become aliases of the layout's own `gr::kDesignWidthTwips` and `kDesignHeightTwips`, and the window holds a `GameLayout`. Controls are then placed proportionally in `PlaceControls`, called from a new `resizeEvent`. A backdrop widget paints the wells for the room, status, equipment, inventory, spells and commands panels from the same layout. That way the panels can be filled in later without moving anything.

The dispatcher follows the login window's pattern: a `Worker` timer, `ScheduleWorker` that starts it only when enabled and idle, and `Worker_Timer` that walks the queue slots. Each slot is freed before its message is handled, so a handler that sends or re-enters does not see the same message twice. An `InWorkerTick` guard stops re-entry, and a `RunTimeError` ends the tick and leaves the remaining slots for the next one. The loop stops as soon as the session has ended, so nothing touches torn-down state. `Dispatch` classifies each message and handles what it can today: text lines, clearing the screen, the browser, the about text, sysop mode, going offline, the keep-alive toggle, page replies, ping timing and voice chat requests. Status, panel, sound and music messages are taken and dropped for now. Dropping them is better than leaving them to clog the queue.

Startup is more than construction. It reads options and text settings, shows the updater notice, starts the keep-alive, restores the window's place, sets up voice chat, and enables the dispatcher last. Some of these steps can show dialogs or end the session, so I'm putting it in `Form_Load` rather than the constructor. The login side must call it right after creating the window and return if `Ended()` is then true, before showing anything. It is called only on first creation, so re-entering the game does not repeat it.

The command line needs `InputHistory` for up/down recall and `PlayerTimer` for the timer command. An event filter catches keys in `TI`, and `PlaceInputBox` lets the player move the box. There are housekeeping timers for staying online and for stuck keys, and menu actions for the options, six text sizes, the buffer size, saving and quitting. The windows the game opens (browser, about, console, gold dialog) are owned with `unique_ptr` and created lazily. The class needs forward declarations for all of these so the header stays light.

For tests, the end-to-end account test should now expect exactly one dialog: the notice that a new Autoupdater is available, because no updater has been fetched in the test's data folder. It should also still expect the window title in the form name, address, program name. Worth pinning next is that the worker drains queued messages once play begins, and that it stops cleanly when a handler ends the session.